Every cached track summary holds its eight text columns as eight separate strings. With large libraries this costs a lot of memory, and the folder-state code has to rebuild the NUL-separated blob on save and split it apart on load. I want each summary kept compactly, close to its on-disk form. Saved folder states must stay byte-for-byte identical, and loading damaged states must fail with the same messages at the same byte positions. Column reads, writes and equality must behave as before.

Today `decode_summary` reads the float length and the blob size. It rejects blobs shorter than `summary_column_count` bytes, then reads each column with `blob.zstring()` into `columns[i]`. It fails with "fewer than eight strings" or "bytes after the eighth string". `encode_summary` goes the other way: it truncates each column at its first NUL with `up_to_nul`, sums the sizes, throws `exception_overflow` past 32 bits, and writes the strings back with NUL terminators. So each load makes eight allocations per track, and each save joins them again.

I plan to make the summary own the blob itself. The serializer then only hands the blob over: `track_summary::from_blob(length, blob)` on load, and `summary.blob()` written straight out on save. The NUL truncation and the 32-bit limit move into the summary, which is the only place that builds blobs, so `up_to_nul` and the overflow check here can go. Validation should run on the sub-cursor, so the error context ("track summary at byte N") and the existing message texts stay the same. The shorter-than-eight check stays here, before `c.sub`, because its message refers to the outer chunk.

There are edge cases to cover. A column value containing a NUL keeps only what comes before it, both through the setter and through the constructor. Setting one column from another column of the same summary must work even though both live in the same buffer. Texts longer than 65535 bytes must survive, so no narrow offsets. Callers that assigned `columns` directly, such as the test helpers and the benchmark, need the new constructor. Tests should check an exact round trip of several summaries, including huge ones, and that a record matches a hand-built length-plus-blob. They should also check that each damaged-blob case gives the same message and byte offset as before.